The two export benchmarks, the book one and the plain export one, each carry their own copy of the same setup. Each checks the session bus, looks up the espeak-ng Catalan voice, prepares a temporary program folder holding the WAV renderer, builds Catalan sample text from the same five sentences and takes a median. The copies have already started to drift. The book benchmark should take all of this from one shared place with the export benchmark. It must still time the same book with the same chapters and paragraphs, and print the same messages and figures.

Today the book benchmark's main first checks QDBusConnection::sessionBus() and stops with a message if there is no bus. It then walks VoiceCatalog::EspeakVoices() looking for the "roa/ca" identifier, copies SonnerixaWav from the application directory into a QTemporaryDir and builds AppPaths::ForProgramDir on it. It generates its text with a local BookText and reduces the three timings with a local Median. The export benchmark does nearly all of this again. Its text generator, CatalanText, differs only in that it breaks paragraphs with a single newline and has no chapter headings. Its median is a lambda. Keeping two copies means a fix to voice lookup or renderer copying has to be made twice.

I'm moving these pieces into a small shared header, ExportBenchmarks, that both benchmarks include. CatalanVoiceOrSay takes the program name so that failures read "bench_book: …" or "bench_export: …" as before. It returns the voice index, or a negative value once it has reported the failure, so each main keeps its own return code of 1. ProgramFolderIn takes the temporary directory, copies the renderer into it and hands back the AppPaths. Median takes the list of seconds. Because both benchmarks also differ in how they shape the text, CatalanText takes the paragraph separator and an optional heading interval. The alternative would be two generators in the shared file, or one built around the book's needs with the plain case bolted on. One function with the separator and interval as parameters is smaller and states the only real difference.

The detail I have to carry over exactly is the book text's shape. BookText starts its counter at 800, so a "Capítol 1" heading comes before the first sentence. A new heading follows whenever the count since the last one reaches 800 or more, counted in the same words-per-sentence way as before (spaces plus one). The heading is written as "\nCapítol %1\n\n". Paragraphs end after every sixth sentence, picked by the same (i * 7 + i / 5) rotation. The final printf counts occurrences of "Capítol" to report the chapter count, so the heading wording must not change. With no interval given, the shared function must add no headings at all, so the export benchmark's text stays as it was.

The book benchmark no longer needs the AppPaths or VoiceCatalog includes directly; the shared header brings what it uses. Its anonymous namespace goes away entirely. The export benchmark's header changes alongside. Median sorts a copy, so the shared header needs <algorithm>. It also has to accept whatever list type the export benchmark passes, probably QList<double> as here. The median of three stays the middle element at index size / 2.

Edge cases: a word count of zero or less gives empty text in both the old and new generator, as long as the loop condition stays count < words. A missing bus must still be reported before any voice lookup. A missing Catalan voice still ends the run. If SonnerixaWav is absent beside the binary, the copy quietly fails as before. I'm not adding a check there, to keep behaviour unchanged.

These are benchmarks rather than tests, so the check is by comparison. For a few word counts, the text from the shared generator with "\n\n" and 800 should match the old BookText character for character, giving the same chapter count. With "\n" and no interval it should match the old CatalanText. Running both benchmarks under dbus-run-session, and once without a bus, should show the same messages as before.